A game can be started even though no human-controlled country is ever able to move, for example when each has political strength of -5 or below or an unknown alliance. Turns then pass one impulse after another and nobody is ever handed a turn. Such a start should be refused with a clear message. If the situation still happens during play, the computer players should stop instead of spinning.

Today PickCurrentCountry skips any country that is inactive, has an alliance code outside 0–6, or has political strength of -5 or below. The settings start checks only HasActiveHumanCountry. So a human country can pass that check and still never be picked. The AI loop in PlayComputerPhase then keeps cycling impulses, breaking only when no country at all can move. I want one predicate, declared in this header next to PickCurrentCountry, that mirrors its eligibility rule. I'll call it CanCountryEverMove. The start check and the AI loop will share it, so the rule isn't duplicated in two places that could drift apart.

I'll add two helpers. AnyHumanCountryCanMove refuses a start with a new message. HumanCountriesStalled is true only if some human country exists and none of them can move. A world with no human country at all is computer-only and must not count as stalled. The helpers should skip null entries. Tests should pin that empty case, the -5 boundary, unknown alliances, and inactive humans.